A configuration run holds a Python object for every count it reads from the model: each own parameter's numel and each sum built from them. It also keeps a separate record of every module's own parameters. This makes the common case slow. Counts that are ordinary integers should be handled natively. Counts of any other kind must still give exactly the results that Python arithmetic and comparison would give.

Today this header declares `OwnParameters`. It lists every own parameter with its object, its numel as a `py::object` and a number among the distinct parameters, plus per-entry `begin` offsets. `build_module_entries(model, own)` fills it while it builds the entries, and the entry table slices it later. The run is moving to one walk of the model that reads each module's own parameters as it goes and keeps only what the run's rows need. With that walk, the side record and this entry point have nothing left to serve, so I drop both. `get_module_entries` and `get_parent_module_id` stay declared. Callers of the old function and of the table's constructor probably still need a look.

What remains is the numbers themselves. `ElementSum` already keeps a native `long long` and falls back to a Python object. I want the same split for single counts: a small value type that stays native while the value read is an exact integer that fits, and otherwise keeps the host's own object. That covers a numel of another kind, a very large int, and a depth taken from a name of another kind. It needs `positive()` to answer `count > 0` as Python would, `add_to` to perform `total = total + count` on an `ElementSum`, and `object()` to hand back either the object read or a new int. I prefer this to always holding objects, because integers are by far the usual case. Tests should check int subclasses, values beyond `long long`, and a numel returning a float or a custom object whose `>` and `+` results must pass through unchanged.